The same helper that writes a whole buffer to a descriptor, retrying after short writes and signals, is copied into several files. The admin store also keeps its own temp-file-and-rename code. Both copies should go, and every file should use one shared writer so the behaviour cannot drift apart.

This file defines its own anonymous-namespace WriteAll. It loops on ::write, retries on EINTR, and fails on any other error. The admin store file has an identical copy, plus a TempFile class that does mkstemp, fchmod to kAdminStoreFileMode, write, fsync and rename. The file-replacement code has a third copy. I'll make the copy in the file-replacement source public, declare it in settings/file_replace.h, and delete this file's private copy. Then cerrno is no longer needed here, but unistd.h probably stays for other calls.

The admin store needs two things the current FileReplacement lacks: a fixed mode and an fsync before rename. So I'm giving FileReplacement an Options struct instead of keeping TempFile around. With a fixed mode, a non-regular file at the path gets replaced, not written in place. Tests should check that the fixed mode holds whatever the umask, that sync is used on commit, and that this file's output is unchanged.